The multi-line expressions in the send code are wrapped inconsistently. Some continuation lines are hung deep under an opening call, so they run long or break awkwardly. They should be reflowed to the project's formatter layout so the code reads consistently and later formatting runs leave no noisy churn.

In SendRun::TaskDone, when a task was pushed but its final device state is unknown, row.failure is built from three parts. The first is the IDS_SEND_UNKNOWN_STATE resource string, with .arg given the SentKeys of the Differences between WantedFor(m_taskRows[index]) and task.before. Then comes a space, then the existing failure text. Today the continuation lines are aligned under the right-hand side of the assignment and the Differences arguments are split across two lines. That layout does not match how the formatter breaks long expressions. The address plan panel has the same problem in its addWidget and setItem calls, so I reflow those too.

This is layout only. I break after the assignment and indent the call chain, keep the Differences call on one line, and leave every token and the order of evaluation exactly as it is. The outcome stays DeviceOutcome::Unknown and the message keeps its concatenation order. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.